The fuzz harnesses refer to headers and result fields by names that no longer describe what they are. The run result's text field is named after a UI pane, and the file I/O headers sit under text. The harnesses should build against the clearer layout and names.

This fuzz harness drives engine::RunHyphenation over fixed words with dictionary records built from fuzz bytes. When the run ends Done, it checks that the kept characters of run.paneText match those of kWords. Otherwise it requires an IoFailure with io_code::kReadBeyondEnd. Its includes point at engine/run.h, text/file_io.h and text/io_error.h. The headers are being reorganised: the run entry point moves to its own header, and the file I/O pieces move out of text into an io directory. RunResult's paneText probably becomes resultText, since the engine shouldn't know about a pane. So I update the includes and the one field access here and leave the logic alone.

The other harnesses need the same edits. That covers the whole-run fuzzer's ends_with("\r\n") and Kept checks, and the compiler harness's file_io include. Other users of paneText or the old paths still need a look. The fuzz properties themselves don't change. What I have to confirm is that every harness still compiles and the same assertions hold.